CleanSub and LowSplit each carry their own copy of the crossover glide: identical 40–400 Hz limits, the same NaN-safe clamp, a 50 ms ramp, a 32-sample control counter and a "last applied" check. The two copies can drift apart. The crossover sweep behaviour should live in one place that both processors use, with no audible change.

Right now both classes keep a LinearSmoother crossoverRamp sized with controlStepsFor over 0.05 s, an appliedCrossover sentinel of -1, and a controlCounter that counts down from controlInterval = 32. Every 32 samples they take the next ramp value and rebuild the Linkwitz-Riley filters only when it moved by more than 0.01 Hz. Each file also has its own clampCrossover, written so that NaN falls to the lower bound. I'll move all of this into one small CrossoverGlide with prepare, reset, jumpTo, setTarget, a static clamp, minHz/maxHz, and a step(hz) that reports when a new setup is due. Both classes keep their public minCrossoverHz/maxCrossoverHz and point them at the shared values, so callers don't change.

The "coming on from fully off" path has to keep snapping to the new frequency and forcing a rebuild. That means jumpTo has to reset both the ramp and the applied value, as the old code did. reset must also zero the counter so the first sample after a reset reconfigures the filters. Tests should check that NaN, values below 40 and values above 400 clamp as before. They should also check that setup fires on the first step after reset or jumpTo, at most once per 32 samples, and not at all once the target is reached.